Running out of memory is reported inconsistently inside the engine. Some paths return kOutOfMemory, some use nothrow allocation, and some catch std::bad_alloc locally. A load that runs on the watcher thread has no export layer above it to turn a throw into a status. Allocation failure should propagate one way, and every load should still report kOutOfMemory reliably.

Today SignatureTable::Build uses nothrow new, checks each pointer and returns Status through an out-parameter. DecodeDataFile and ReadDataFile test the result of ByteBuffer::Allocate. PestInfoTable::Load wraps Parse in its own try/catch for bad_alloc. CopyForHost catches everything just to free a partial copy. Each site handles exhaustion its own way. A reload on the watcher thread has nothing above it to convert a throw, so a stray bad_alloc there would probably escape the thread. I want allocation to simply throw. The throw should become a status only in the export shell and in one helper for loads.

I'll add a template in the status header that runs a callable returning Status and maps std::bad_alloc to Status::kOutOfMemory. It forwards the callable and needs <new> and <utility>. I prefer this to repeating try/catch at each load, because the rule then lives in one place. Build can return the table directly, and CopyForHost can rely on a unique_ptr with a custom deleter.

The edge cases are that the old table must stay untouched when the load fails, and that a watcher which cannot start must not fail a load that succeeded. Tests should force allocation failure during a load and check that the load returns kOutOfMemory and the previous table remains.